When the options server cannot be reached and the player gives up the update to play offline, PLAY should still start the program that the server named the last time its options were verified. Today it is likely to start the built-in default, and the window title might not stay the server's. A game whose server points at a different program would then launch the wrong thing, or nothing, whenever the server is down. The wanted outcome: offline play launches the last verified program and keeps the title.

The offline path probably has nothing to go on when this start cannot fetch the options. It then falls back to the built-in defaults, so the program path and the title come from the build rather than the server. A run that did verify the options should leave enough behind for a later start without the server. The updater's own files now include `options.last.xml` and its `.sig`, so a verified copy is kept on disk. What still needs a look is where the offline state reads the launch target and the title from, and whether that copy is consulted there. I want only the launch-relevant parts from that copy, not the patch lists. Nothing is being updated offline, so `patchLists` should stay empty rather than replaying an old update plan. Reusing the whole saved options would blur that line. Keeping the built-in default is exactly the bug.

The test pins this down end to end in the launch tests. First, a fresh game folder runs to completion, so verified options exist. Then the options path answers 503 and `RunController::automaticRetries` is set to 0, both restored by a scope guard. On the retry prompt, the player presses the cancel-style button to play as it is.

The test then waits, up to 30000 ms, for `RunController::State::Offline`. It checks that the title is still "Korvel Online" and that `patchLists` is empty. Clicking `pbGameStart` must quit with exit code 0. Exactly one launch record must appear, with a single "Launching game at" log line naming "system\\game". That path is the one the earlier verified options named, not the default.